The `quillet` tool and `quillet-host` both report the library's message boxes, debug-log lines and process-ending events as one-line text. Each tool builds those lines itself, and each has its own copy of the box-kind classification and of the line-break escaping. These copies can drift apart, so the same event may be printed differently by the two tools. I want one shared definition of the `[box:…]`, `[log:…]` and `[fatal]` line formats that both tools use, so their output matches and any later change to the format happens in one place.

Today this file has two private helpers. `Escaped` converts UTF-16 to UTF-8 and rewrites newline, carriage return and backslash as escape sequences. `BoxKind` maps the style bits to "yesno", "error", "warning" or "info". `OnMessageBox` builds "[box:kind] caption: text" by hand and counts a fault for every box that is not "info". `OnDebugOutput` escapes the text first and then strips trailing escaped "\\n" pairs. `OnProcessEnding` writes a literal "[fatal] …" line. The host sink has its own `BoxKind` and uses `EscapeLineBreaks`, so the classification is written twice and the escaping probably differs in detail between the two tools.

I'll keep `BoxKind`, `BoxLine`, `LogLine` and `FatalLine` together in `tools/common/message_lines.h`, under the `QuilletCli` namespace, and both sinks will call them. This file then keeps only a small `Utf8` conversion, because the shared helpers take plain UTF-8 and do the escaping themselves. I don't want a thinner fix such as exposing this file's `Escaped` to the host. The host would still build the line prefixes itself, and the format would still live in two places. The fault count stays keyed on the kind not being "info", now taken from `QuilletCli::BoxKind`, and the box's return value is unchanged.

One edge case needs care. Since escaping moves into `LogLine`, trailing newlines have to be trimmed from the raw text before the line is formatted, not from the escaped form. The old check on an escaped trailing "\\n" would also cut a text that really ends with a backslash followed by "n". Trimming raw '\n' characters avoids that. Only '\n' is trimmed here, not '\r', as before. I still need to check that `LogLine` and `BoxLine` escape backslashes and carriage returns the way `Escaped` did. I also need to confirm that `FatalLine` supplies the "[fatal] " prefix.

In the host, the local `BoxKind` definition goes away. Its test switches to `QuilletCli::BoxKind`, and any other callers of the old function still need a look. Tests should pin the exact text of a box line, a log line and a fatal line. Each should be one line even when the text holds newlines, carriage returns or backslashes. Tests should also check that trailing newlines on log text are dropped, and that the fault count still rises for error and warning boxes and for log levels of 6 and above.